The console test files each carry their own copies of the same helpers: reading today's report item lines, opening and showing the DJ player window, reading file bytes, answering modals. The copies have already drifted apart in small ways. Each test should use one shared version, so a fix or change to a helper is made once and every test stays in step.

In this broadcast test, reportLines builds today's report path with StatisticsReportPath(QDate::currentDate()). If the file exists, it keeps the lines that start with '|' and leaves out the "|Начало" heading. initTestCase takes &DJPlayerInstance() and calls Show() on it. The dialogs test opens the console in the same two steps. Other console tests define their own fileBytes, crlf and Modals, with small differences between them. Some Modals copies skip non-modal windows, one can answer arbitrary windows, one tracks last_. I am moving reportLines and the console startup into a shared support header, ConsoleHarness, exposed through the vb2test namespace. Here a using-declaration for reportLines replaces the local function, and showConsole() replaces the two-step startup. This file's own Modals class has features of its own, so it stays for now.

The shared reportLines has to behave exactly like this one: same heading filter, and an empty list when no report exists yet. The tests here compare those lines, so they pin down that behaviour. showConsole has to return the same window pointer, already shown. The Statistics folder creation and the Broadcast::SecondsOfDay hook stay local to this test.